Layout files for screens should be found in a folder chosen by the design aspect, "<resource root>/aspect/<aspect>/". Today the Application can only resolve picture paths per resolution set, so the main menu layout has no place to live. The aspect defaults to 1024x768 and start-up can pick another one.

Application already turns relative names into resource paths. It does this through resourcePath and through imagePath, which resolves against a resolution set. Nothing resolves a layout name, though, and nothing holds the aspect. I'll keep an m_aspect string that starts at "1024x768", with a getter and a setter. The path itself is built by nesting joinPath: the "aspect" resource, then the aspect, then the relative name. joinPath probably already avoids a doubled "/", which matters for three inputs: a relative name that starts with "/", an aspect given with a trailing slash such as "1366x768/", and an empty relative name, which should give the folder itself with its trailing "/".

The test in the Application suite pins down that behaviour. It sets the resource root to "/res/", checks the default aspect, then checks a plain name, a name with a leading slash and a subfolder, and the empty string. Last, it sets "1366x768/" and checks that the separator is not doubled. Widget loading can then read its layout files, such as main_menu.xml, from this folder.